After an undo or redo, or after saving the cockpit into another folder, buffer and template pictures can stay stale. They keep showing an old file's picture, or one resolved against the old folder. Pictures should always match the current file names, sizes and folder, so the editor shows what will actually be used.

Right now CCPBuffer::SetFile resolves m_strPath once, from m_strFile and the manager's FullPath, and nothing records what that path came from. AssignFields copies m_strPath along with m_strFile, and an undo goes through it. A later folder change, such as saving elsewhere, leaves the path pointing at the old folder. The manager's AssignFields reloads the template only when the name or size differs at that moment, and it ignores the folder. Since buffers are resolved only when SetFile runs, I want each buffer to remember the file name and folder its path was resolved from. PathIsCurrent then compares those against m_strFile and the manager's current GetFolder(). Checking this way is cheaper and less fragile than reloading on every assignment. A new UpdatePictures on the manager can sweep the buffers and re-run SetFile on any stale one.

AssignFields must copy the two new fields too. Otherwise a restored buffer would compare against whatever fields it held before the copy, and could wrongly look current or stale. The template gets the same treatment through a loaded-key record, and the reload in the manager's AssignFields goes away. The surfacer should go through a surface SetFile that finds or adds the buffer. A new buffer's size comes from its picture, or from the previous buffer when the picture cannot be read. Tests should cover these cases. Undoing a file rename reloads the picture. Saving into a new folder re-resolves the paths. A buffer with no manager compares against an empty folder. Clearing the template name drops the template picture.